The database commands pick their message colours from raw hex strings such as "#FF4500", "#FFFF00" and "#00FF7F", repeated in every handler. In one file they are local constants. Error, warning and success output therefore has no single definition, and it can drift between commands when someone edits one copy. Each kind of message should take its colour from one shared place, so it looks the same in every command and can be changed once.

In the drop-user handler, every message passes its colour as a literal hex string. "#FF4500" is used for the missing-username error, the DROP warning, the mismatch abort and the error during the drop. "#FFFF00" is used for the confirmation prompt and "#00FF7F" for the success line. The same strings are spread through the role creation, drop database, query, new-user connection and backup code, and "#00CED1" appears as an informational colour. The query module already keeps its own kError and kSuccess constants, which shows the pressure toward naming these. But a per-file constant only moves the duplication around. I want one shared header with named roles: error, warning, success and info. Each file includes it and refers to palette::error and the others by meaning instead of by hex value.

In this file I replace each literal with its semantic name. The WARNING line about dropping the user stays in the error colour it uses today, because it is rendered red, not yellow. The prompt that ends with an empty string keeps its extra argument. The control flow, the confirmation check and the cleanup through close_connection stay as they are. The plain "#FFFFFF" lines in print_inputs have no role yet, so I leave them alone. A test can pin down that each palette name resolves to the exact hex it replaces, so the output colours do not change.